The desktop autoprogram test starts its own Xvfb server, and setup is unreliable. It chooses a display number by scanning from 90 for one without a socket or lock file. It then counts the server as ready once the socket file exists. Two problems follow. Another X server starting at the same moment can take the chosen number. And the socket can appear before the server actually accepts connections, so later steps fail at random. Setup should end up with a display that belongs to this test and already answers. When the server cannot start, its output should be reported.

SetUp currently walks display numbers from 90 up to 139 and takes the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. It launches Xvfb on that number and polls for the socket file every 20ms, up to 250 times. Nothing stops another server from grabbing the same number between the check and the launch. The socket file also only shows that the server has bound the path, not that it has finished starting. A parallel run or a slow start can therefore give the later clients, such as xdotool and the program, a display that is wrong or not ready yet.

Xvfb's -displayfd option fixes both problems. The server picks a free display itself and writes the number to the given descriptor only once it accepts connections. I'll create a pipe and pass the write end's number to Spawn. The read end gets FD_CLOEXEC, and the write end must stay inheritable. I still need to check that Spawn does not close stray descriptors before exec. After spawning, the parent closes its copy of the write end. That way, if Xvfb dies, read returns 0 and the loop stops instead of hanging.

Reading uses poll with a 200ms timeout for at most 100 rounds. The data is appended until a newline shows up, and a read of zero or less ends the loop early. Trailing '\n' and '\r' are stripped off. If nothing arrived, the assertion reports "Xvfb did not start" along with xvfb.out. Otherwise display_ becomes ":" plus the number. TearDown should keep working, since it depends on xvfb_ and not on how the display was chosen. The read end is closed after the loop on every path.

The test itself is the check. It should pass when run several times in parallel. It should also fail quickly with Xvfb's output when Xvfb is missing or crashes, not after a timeout with no explanation.